On Linux (X11 and Wayland), the main window's title names the application twice. Qt appends "Korvane" to a title that already starts with "Korvane". The title should name the application once, as the code sets it, in every mode. The identity setup should also be callable outside main() so tools use it too.

Today main() sets the organization name, the application name, an explicit application display name and the desktop file name, all inline. On X11 and Wayland, Qt appends the display name to a window title unless the title already ends with it. The main window's titles begin with "Korvane", for example "Korvane — 0 messages", so the explicit display name causes the duplication. Dropping setApplicationDisplayName fixes this. The display name then falls back to the application name, so it still reads "Korvane" anywhere it is used.

I'm moving the calls into a static KorvaneApp::setApplicationIdentity() so main() and the screenshot tool share one identity. The alternative, reshaping titles to end with the name, would go against their existing form. A test should check that the display name follows the application name, meaning none is set explicitly. It should also check that it equals "Korvane" and that titles read exactly as set in Monitor and Send modes.